Output files are written three different ways. Video export uses a hidden temporary file and a rename, make-sample uses a ".partial" file, and raw YUV extraction writes straight over the target. A failed extraction can damage an existing file. Every output should appear only once complete, and a failure should never touch what was already there.

Right now MediaFile does all of this itself. It keeps path_ and temporaryPath_, and refuses a target that exists but is not a regular file. It builds a hidden name beside the target, runs mkstemp and resets its permissions from the umask. Finish renames the temporary over the target. make-sample has its own fopen/rename copy with weaker error handling, and the YUV sink has none. Rather than copy MediaFile's helpers a third time, I move them into one AtomicFile in platform. MediaFile then holds that one member instead of two paths. The muxer still opens the file itself, through avio on temporaryPath(), because libavformat needs a path and not a stream.

Finish has to close the output before Commit, since the bytes must be on disk before the rename. A failed Commit reports file_.error(). Write errors should name target() and not the temporary. Abandon and the destructor must discard the temporary, and the not-a-regular-file check probably belongs in Open now, which still needs a look. Tests should pin down three things: a failed or abandoned export leaves any existing file byte-for-byte intact with no stray hidden file, a finished export ends up at the target with ordinary permissions, and error messages name the user's path.